The test helper code and the rest of the sources are laid out inconsistently. Some one-line function bodies sit next to braced ones, and line wrapping and alignment vary from file to file. We want everything to match the project's formatter style, so that reviews show real changes and are not cluttered by layout noise.

In the test fixture, StandInWindow's constructor packs setWindowTitle and resize into a single-line body. The country card factory lambda handed to lv::WindowRegistry::setCountryCardFactory is broken across three lines, even though it fits on one continuation line. Other files show the same split. WindowRegistry's setters and getters are one-liners. Some long expressions wrap early, and others overrun. The project's formatter puts function bodies on their own lines with braces and fills lines to a wider column limit before wrapping, so this code probably predates it or was never run through it.

The fix is to run the formatter over the affected files rather than touch them up by hand. That keeps the result reproducible and stops reformatting churn later. Nothing about behaviour should change. The contestHasEntries capture, the window titles and the closes counter all stay as they are. The existing tests should pass unchanged. No new test is needed, although a format check in CI would keep things from drifting again.